When the disk fills up while the local website feature is writing files, the user gets a vague message. For a published site it names only the file that failed, and for the site registry it adds the raw system error. A half-built site folder is also left behind. The port file fails with only a log line. When the disk is full, the user should see the same plain "disk is full" explanation that other parts of the app now give, and no partial site should be left taking up space.

Today writeSite builds the site in a `building` folder. Each file goes through a small `put` lambda that opens a QFile with WriteOnly | NewOnly, compares the written size, and calls fail(relative) on any problem. keepPort and saveRegistry both use QSaveFile with open, write, commit, and on failure report errorString: keepPort logs a warning and returns, and saveRegistry throws a French Failure. None of these can tell "no space left" apart from any other error, so a full disk looks like a mysterious write failure.

The project is moving these writes to a shared FileWriter, and the account outbox, PDF export and image host are switching too. FileWriter gives writeWhole and an outOfRoom() check, and diskfull::dataText() supplies the common wording. I use those here rather than calling QStorageInfo myself as the PDF export code does. That way the judgement comes from the failing write, not from a later guess about free space, and the message matches the rest of the app.

In `put`, when the write fails for lack of room, I call removeTree(building) before throwing a Failure with dataText(). That frees what the partial site took, which matters most when space is short. Every other failure still goes to fail(relative) as before. In saveRegistry the thrown text becomes dataText() when outOfRoom, and otherwise stays the existing registry message with errorString. The narrowIfExists call after a successful write stays the same. keepPort keeps its warning-and-return behaviour and only changes writer.

I still need to check one thing: the old QFile opened with NewOnly, so I should confirm that FileWriter does not silently overwrite a file that already exists in the building folder. Tests should simulate a full disk and pin down three things: the building folder is gone, the Failure carries dataText(), and a registry write fails with the disk-full text while a permission error still shows the registry message.